The flyer details dialog, opened from New or Properties, tells the user nothing about whether a chosen photo is big enough to print well in the current theme. The problem only comes up at print time. The dialog should show per-photo print-quality notes while photos are being picked or reviewed. If the flyer's layout cannot be measured, the dialog should simply show no notes rather than fail.

Today OnBnClickedBtnNew and OnBnClickedBtnProperties build a CDLGFlyerDetails from the app settings and fill its fields, but they never tell it where the page draws each photo slot. Without those boxes the dialog cannot compare an original's size against its printed size. The layout logic in MakePrintPage is being split out so that MeasurePhotoBoxes can lay out the page with empty slots marked by the blank picture. That gives a box for every slot the theme shows, even before a photo is chosen. I add a small helper on CMainDialog that runs this measure with m_pRenderer and FlyerSource() and hands the result to dialog.m_printBoxes. I call it right after constructing the dialog in both handlers, so the two paths cannot drift apart.

Edge cases: if m_strTemplateText is empty, there is no page to measure, so I return early. If the measure fails, I leave m_printBoxes untouched and ignore the error sentence, and the dialog shows no notes. The measure runs synchronously before the dialog opens; the layout cache should keep repeats cheap. The dialog's side still needs a look: it must hold m_printBoxes and use PreflightFor with OriginalOfPhoto to produce the notes. A test should check that an empty template and a failed measure both leave the boxes empty.